When all pages are extracted with several workers, the work of building a page's form, image and colour-space maps is done while one document-wide interpreter cache lock is held. Workers that reach forms or colour spaces, even different ones, therefore probably wait on each other, which defeats the point of running them in parallel. I want workers to build these maps at the same time. Pages that share objects must still reuse the same cached records, and plain-text and JSON output must match single-threaded output exactly, every run. A regression test should hold that equality under repeated concurrent runs.

Today `cached_page_map` expects its caller to hold the interpreter caches' lock, and its own comment says so. Under that lock it looks up `by_page`, fetches the page's shared resources text, checks `without_xobjects`, and on a miss calls `build(resources)` before storing the result in `by_resources` and `by_page`. On the colour-space side, `parse_color_space_def` and `parse_color_space_object` both go through `locked_parse`. That wrapper takes `resource_caches(*doc).lock` around the whole parse: reading objects, following a Separation's tint transform, and reading an Indexed lookup stream. So every build and every colour-space parse in a document runs one at a time. Whatever worker is inside a form's resources blocks every other worker that needs any map or space.

The fix is to hold the lock only while reading and writing the maps. In `cached_page_map` I check `by_page` under the lock and fetch the resources text without it. Then I decide the empty, `without_xobjects` and no-`/XObject` cases under the lock again, exactly as before. For a real miss I take a per-text entry from `by_resources` via `once_entry`. That makes `by_resources` map text to a shared `OnceValue<MapPtr>`. The build runs outside the lock inside `entry->get`, so one resources text is built exactly once. A second worker on the same text waits only for that text, and workers on other texts carry on. The signature now takes the lock itself as a `std::recursive_mutex&`. Every caller needs updating to pass it and to stop taking the lock around the call, and I still need to check each call site.

For `parse_object` I considered a once-entry per object as well. But the cache key includes `depth`, and results that used `ctx.used_entries` are not cached at all, so a once-gate per key fits awkwardly. A nested parse might also wait on a gate its own caller holds. Instead I look up under the lock, parse without it, and store through a small `keep` helper that emplaces under the lock and returns whatever is already in the map. If two workers parse the same object at once, both end up with the first record kept, so pointer identity across pages still holds. The cost is at most one duplicate parse for each worker that races on the same object. The ICC path keeps its `{number, -1}` key, and spaces that used entries are still returned uncached. With that, `locked_parse` can go.

Reading objects concurrently means the document's own object cache has to tolerate it too. The internals accessor for `object_cache` becomes `auto` because that member's type is probably changing to something thread-safe. That side needs a look of its own.

Two edge cases need care. First, a page whose resources text is empty still gets an entry in `by_page`. Second, the `without_xobjects` pointer swap has to stay under the lock, because two workers can race to set it.

The test should exercise exactly the shared paths. It uses one form with its own resources: a font, a Separation given by object reference with a function object as tint transform, and an Indexed space whose lookup is a stream. It adds an Indexed image and 24 pages. Half the pages point at one shared resources object. The other half carry inline copies with a distinct `/PageN` key, so they have different resources texts but reference the same underlying objects. I take single-threaded text and JSON as the baseline and check that it contains "In the form" and "Page 23". Then I open a fresh document for each run so the caches start cold, and compare `AllPagesPlainText` and `AllPagesJson` at 2 and 8 workers, repeated 10 times, to catch races that only show up occasionally.